The same order saves on the embedded store but fails on SQL Server when a platform sends texts longer than their columns, such as a long item property in a varchar(50). SQL Server counts differently by column type: nvarchar counts UTF-16 units, and varchar counts GBK bytes. Texts should be cut the way SQL Server would keep them, on whole characters, so that saves succeed on both stores.

The text helpers already convert UTF-8 to GBK, and Utf8ToAnsi turns characters GBK lacks into "?". Nothing yet gives the longest prefix that fits a column of a given size. Cutting by UTF-8 bytes or by characters gets both column kinds wrong. A varchar(50) holds 25 Chinese characters because each is two GBK bytes, but an emoji stored there becomes a single "?" byte. An nvarchar counts UTF-16 units, so a surrogate pair takes two units and must not be split. I'll add a helper taking the UTF-8 text, the size and a wide flag. If the UTF-8 byte length already fits, it returns the text untouched, because no character takes more units than its UTF-8 bytes. The wide case reuses Utf16Copy. The narrow case walks characters, asks ConvertEncoding for each multi-byte one's GBK length and counts one byte for a single-byte character or when that fails, and stops before a character would overflow.

The tests should cover these cases. A half character at the end is dropped, so five bytes of four two-byte characters keep two. Emoji count one byte each in varchar. A surrogate pair stays whole at size 3 wide. Empty input gives an empty result. A 100-character property in varchar(50) keeps 25 UTF-16 units. The save procedures probably need to apply this per column, which the procs tests check.